In the ProgramReader test WrittenProgramReadsBack, the loop that splits the written program text into lines packs its header and its body onto one overlong line. That makes it hard to read and out of step with the surrounding style. Reformat it so the body sits on its own line, with no change in behaviour.

The test writes a program with WriteProgram and splits the result on "\r\n" into a vector of lines. It then checks that there are four lines, that the third one is the cp1251 form of "ОТКЛ 2", and parses them back with ParseProgram. The splitting loop declares b in its header and finds the next separator. It pushes the substring and then advances a past the two-byte separator, all on one line. The line runs well past a sensible width, so it is likely out of line with the project's formatting limit and is awkward to scan.

I'll just break the statement so the push_back sits indented beneath the for header. I won't add braces or rewrite the loop around a helper or a stringstream. Either would change more than the layout and could change how a trailing segment without "\r\n" is handled: the loop only collects text that ends in a separator. The loop semantics and assertions stay identical, so the existing expectations remain the check.